The settings dialog lets the learner have the solution written letter by letter, but there is no way to set how fast the letters appear. The pace cannot be tuned, which matters for slow readers and for quick review alike. Both delays are also labelled with the same text, so "Delay" under the presentation and "Delay" under the answer cannot be told apart. The sliders sit above their labels and are not tied to the choice they belong to. Add a setting for the time each letter takes, give each delay its own name, and lay the controls out so each slider clearly belongs to its choice.

Today `buildForm` places `trbDelayPresent` and `labelPresentDelay` as two flat widgets after the radio buttons. The label comes below its slider, with no indent. In the answer box, `cbVoice` and `cbLetter` come first, then `trbDelayAnswer` and `labelAnswerDelay`. In `applyTexts` the present delay text is fetched as text 29, and `answerDelayText` is simply copied from it. That is why both labels read the same. `TAppIniFile` has `letterAnswer` but nothing that says how long a letter takes.

For the pace I want a new integer `msPerLetter` in the ini object. Its default, minimum and maximum are static constants: 500, 50 and 1000 ms. The slider uses the minimum as its single step, page step and tick interval. That gives twenty steps of 50 ms, which matches the twenty one-second steps of the delays. I build it with `makeDelaySlider` so it looks like the others, then override the range and steps. Its label shows the value in "ms" rather than "s". So I write a separate `trbMsPerLetterChange` instead of bending `showDelay`, which hard-codes seconds. When loading, a stored value outside the range is clamped by the slider itself. A value between steps stays as it is, and saving writes back whatever the slider holds.

For the labels, I put the new interface texts in a small `PropertyTexts` namespace in the header, numbered 220 to 223. That covers the next-pair delay, the solution delay, the time per letter and the slider's hint. The old text 29 is no longer used for the delays, and the language files need those four entries. Those files still need a look.

For the layout, I add a helper, `sliderUnder`, that stacks the label above the slider with no spacing. It makes the label the slider's buddy. It indents the pair by the style's indicator width plus the check-box label spacing, so it lines up with the text of a radio button or check box. The answer delay moves to the top of its box, because it says when the solution comes. Voice and letter-by-letter follow, and the pace slider sits under `cbLetter`.

The pace slider and its label are enabled only when `cbLetter` is checked. So `updateEnabling` gains that rule, and a new `cbLetterClick` slot calls it. The pace does not depend on automatic mode: when the learner steps by hand, the slider stays enabled as long as letters are on. `applyTexts` refreshes the pace label so a language switch reaches it. `btnSaveClick` stores `msPerLetter` next to `letterAnswer`. The exercise side has to read the new value when it writes letters, and that code needs checking.

Tests should pin down several things. The slider should show a loaded value of 300 with range 50 to 1000 and step 50. The label should read the pace text followed by " : 300 ms", and the tooltip should be the hint text. The slider and label should be greyed while letters are off and enabled after clicking `cbLetter`. They should stay enabled after switching to manual presentation. A moved value should reach the ini object only on save. The existing tests also need to expect the two distinct delay names instead of text 29.